Unsigned division and remainder have no instructions of their own, so unsigned values have to go through the signed `div` and `mod`, which give wrong results for operands with the top bit set. The assembler should accept `divu` and `modu` so programs can get correct unsigned quotients and remainders.

The assembler's `instruction` method maps register-register mnemonics to opcodes through the static `kBinary` map. It has entries for `div` and `mod`, but those execute as signed operations. Once the opcode table gains DIVU and MODU, written as "divu" and "modu" in R format, the assembler has to recognise the two names. Otherwise source that uses them fails to assemble. They take the same two-register operand shape as `div` and `mod`, so adding them to `kBinary` is enough, with no special handling. The lookup is by name, so where the entries sit in the map does not matter.

Other places need to change with this. The opcode list appends the two new instructions at the end, so the count goes from 92 to 94. The VM's dispatch table loses two BAD slots, and it gains handlers that fail on a zero divisor. The compiler's unsigned division and remainder nodes switch to emitting the new opcodes. The invalid-instruction test moves its first invalid byte from 92 to 94. Tests should check quotients and remainders near 4000000000, divisors of 0xFFFFFFFF, and that division by zero stops with rd unchanged.